The tests for backups, file operations, statements and word-list import only exercise the database layer, yet each one builds the full window-test setup: a GUI-capable test application, the prepared program state, and a fixture that also answers message boxes and resets shared window state. That makes these tests heavier than they need to be and ties them to window machinery they never use. They should run as plain, GUI-less tests against a fresh copy of the database, while the window tests keep their existing setup.

Today there is one fixture class, `Fixture`, for every test. Its header describes a fresh program folder holding a copy of the delivered database and the help file, with message boxes answered by the test, shared variables at their start values and no window loaded. It also offers the database helpers: `folder()`, `dbPath()`, `registry()`, `tables()`, `rows()`, `columns()`, `exec()` and `makeVocabulary()`, all backed by a `QTemporaryDir`. The backup, file-operation, statement and word-list tests all use it. The backup, file-operation and statement test classes also call `prepareTestApplication()` in `initTestCase`, and each test class ends with `SPRACHWABE_TEST_MAIN`, which probably constructs the full application object the windows need.

None of these tests opens a window or answers a dialog. They call `dropFile`, `removeFileName`, `makeDailyBackupIfDue`, `listBackups`, `importRows`, `checkWordList` and the statement builders, then read the file back through the fixture's helpers. They depend on the window setup only because it is the only fixture there is. That couples pure storage tests to GUI start-up and makes it unclear what they actually rely on.

My plan is to split the fixture. A database-only fixture gets the temporary folder, the database copy and every read-back helper. `Fixture` keeps its constructor and destructor and derives from it, adding the window-side duties: answering message boxes, no window loaded, no main window. Window tests keep compiling unchanged because they still see the same helpers through inheritance. The alternative the code invites, keeping one fixture and skipping `prepareTestApplication` in these tests, would still drag in the message-box and shared-variable handling and would leave no clear line between storage tests and window tests.

In the four storage test files, `Fixture` becomes the new fixture type, both in local variables and in helper signatures. In tst_backups these are `addLearningRecord`, `recordOf`, `deleteLesson`, `copyOfTwentyWordsWithCards` and `cardsOf`; elsewhere they are `userTables`, `registered` and `writeFile`. The include changes to the new header, `initTestCase` goes where there is one, and the main macro becomes `QTEST_GUILESS_MAIN`.

Several things need checking. Some calls take no database path, for example `createFile(FileType::Vocabulary, first)` and the bare `DirectConnection c` in tst_Statements. So the database fixture probably still has to point the program's default database location at its copy, otherwise those calls would reach the wrong file. I need to confirm that this set-up moves into the base class rather than staying in `Fixture`. The backup tests collect reports through `BackupTesting` hooks and a `told` list. I have to verify that none of these reports goes through a message box, which the new fixture no longer answers. I also have to check whether anything `prepareTestApplication()` did, such as application names, settings paths or translations, is needed by the backup folder logic. The help file copy belongs to the window side unless a storage test turns out to read it.

The existing tests are what pins this down. Every storage test must pass unchanged under a GUI-less main, with only the database fixture present. The window tests must behave exactly as before through the derived `Fixture`. If any storage test quietly depended on the window set-up, it will now fail or hang, and that dependency has to be either made explicit in the database fixture or judged to belong to the window side.